The helper that decides whether to watch for window-frame changes has a name that claims it can tell whether a window manager is present. It only rules out the offscreen and minimal platforms, so the name misleads readers. Rename it so its name matches what it actually checks.

The helper reads QGuiApplication::platformName() and returns true for anything other than "offscreen" or "minimal". It never actually detects a window manager. A plain X11 session with no WM running still returns true, and so does any other platform plugin we have never met. Calling it HasWindowManager invites callers to treat a true result as a guarantee that a frame will appear. The frame-watch logic in ReadSettings only relies on it as a cheap early-out: it skips starting m_frameWatch where a frame can never arrive, and otherwise counts checks through m_frameChecks. MayHaveWindowManager says exactly that, so I rename it and leave the logic alone.

I prefer the rename to adding real WM detection. Detection would be platform-specific, and the frame polling already copes with a frame that never appears. Any other callers of the old name need updating, so I still have to look for them. Behaviour does not change, so the existing tests for offscreen runs, where the watch must not start, should keep passing unchanged.